The install journal's header mixes two jobs. It holds the plan of one install's moves and their undo, and it also holds the naming and layout of the staging folder: bucket, staged and backup names, the staging prefix, the done and undone markers, the settled and plan checks, and staging removal. The installer, recovery code and tests all reach into the journal just for names. I want the staging layout to stand as its own concern, so the journal covers only the plan and other code can use the layout without depending on the journal.

Today InstallJournal has static helpers for the staging layout: bucketName, bucketNames, stagedName, backupName, stagingPrefix, doneName, undoneName, isSettled, hasPlan, hasBackups and removeStaging. Its source file holds the bucketSize of 256 and the copyNames for the two journal copies. The instance method bucket(int) works out the bucket number inline from index / bucketSize. Installation::makeStaging, the crash-point test helpers and isPlannedPath all call these statics on the journal, even though none of them need a journal instance.

I'll move the layout into a separate StagingLayout and have the journal include it. StagingLayout will provide prefix(), bucketName, bucketNumber, bucketNames, stagedName, backupName and doneName, and probably the settled, plan and removal checks. bucket(int) will then compare StagingLayout::bucketNumber(index) with currentBucketNumber, so the 256 bucket size lives in one place. isPlannedPath will check against StagingLayout::prefix(). The header comment will point to the layout instead of restating the "N" and "old-N" naming. The Entry struct's staged field changes from NativeDir::FileId to a FileIdentity type, which also needs a look for where it is defined. I considered keeping forwarding statics on the journal, but they would leave two ways to ask for each name, so callers should switch over.

Every caller must move with it: the installer, the test harness, and probably the recovery code that uses isSettled, hasPlan and removeStaging. The names themselves must not change: the ".updater-staging-" prefix, "journal.done", "journal.undone", "b"-numbered buckets, and "journal-1" and "journal-2". Otherwise staging left by an earlier run could no longer be recognised. The crash-point tests already check real paths such as staging + "/journal-1", and they should keep passing unchanged. That pins down both the layout and the recovery after each interruption point.